Today the dictionary stops taking new texts for the rest of the run only when another program holds it locked. When its file or disk refuses a write (full, read-only, failing, damaged), every later insert is tried again and fails the same way. Such a dictionary should also take no new row for the rest of the run.

Today vInsertText sets m_bLocked only when the connection's LastFault is DbFault::Locked, and AddWord and vEndAdding check that flag to skip further inserts and mark m_bRefused. A fault of the file or its disk is different from a lock, but it also closes the dictionary for this run: the next insert would fail just as the first did. So I widen the flag's meaning instead of adding a second flag beside it. I rename it m_bClosed so the name no longer says "locked", and I set it when the fault is Locked or when bFileFault reports a file fault. I update the comments in the header and next to AddWord to match, and Initialize resets the flag as before.

The catalogue's write-back loop gets the same treatment, ending the pass silently at a file fault. A test should fill the disk, probably with the temp-dir filler, then add several words and check that only the first insert is tried, m_bRefused is set, and the texts still serve from the cache.